The dialog classes carry lowercase, unclear names such as about, dialing, config, newphone_book and printpb. These names do not say what each window is, and they do not match the CamelCase style used elsewhere. Each dialog should get a descriptive, consistently styled class name, and its behaviour should stay exactly as it is.

In this file the About dialog class is called about, and so are its constructor, Form_Load and showEvent. The header names the class the same way. I am renaming it AboutBox. Its sibling dialogs are being renamed at the same time: dialing becomes DialingWindow, config becomes ModemDetectionDialog, newphone_book becomes PhoneBookDialog and printpb becomes PrintSelectionWindow. I am not changing any file or header names, since the includes already use descriptive paths such as modem/dialingwindow.h. Only the type names are unclear. I am also leaving setObjectName("about") alone, because object names may be used for lookups or styling, and changing them would alter behaviour.

Every use of the old names has to change with the class. That covers the qobject_cast<dialing*> in the modem detection code and the local config instance in DialingWindow::detectAndCallAgain. The main window probably declares and constructs these dialogs too, so I still need to search the whole project for leftover references. Tests only need to build and keep passing. No new behaviour needs pinning.